The feed box keeps no record of how each slot is used. We cannot tell how many loads, unloads, failures or retries a slot has had, which makes a worn or troublesome slot hard to spot. Each slot should keep running counts of these that survive a restart. The user should be able to read the counts with a BOX_STATS command and reset them.

Today the hub keeps only BoxState in the saved variables. Every save goes through write_variables, which re-reads the host's map, applies the change, and writes it. It repeats for up to kMaxWriteRounds rounds whenever the host's SAVE_VARIABLE rewrote the file in the meantime. Nothing records loads, unloads, errors or retries per slot. I am adding a BoxStats member to the hub, exposed through stats(). It counts in memory, and the counts travel with whatever save comes next. That avoids a disk write for every counted event. write_variables takes the pending counts once, before the retry loop, so they are folded into every round, and if the write throws they are put back. note_error counts failures, and repeat_failed_step counts retries.

A successful load or unload has already made its own saves before it reports success, so its count could be lost on restart. For that case save_stats saves only when counts are pending. It logs a failed save as a warning and keeps the counts for the next save. It is not noexcept because the task can be unwound while it waits for the disk. Tests should cover put_back on a failed write, counts surviving a concurrent SAVE_VARIABLE round, and that no write happens when nothing is pending.